Tags read ahead are kept for later walks when a file's change time is only a tenth of a second older than the moment it was read. On file systems whose clocks tick in whole seconds, and on FAT with two-second ticks, a file changed in the same second as its read can look older than that. A later change can then go unseen and stale tags get reused. Only files changed comfortably more than a FAT tick before their read should be kept. The tests must not have to wait seconds because of this.

The read-ahead tests also need fixing. One leans on a fixed sleep and can fail on a slow machine. There is also nothing that checks the window's limits in items and bytes, or what a walk cut short leaves behind.

Today the read-ahead decides whether a parsed result may go into the store by comparing the file's change time with the moment the parse began. `outcome.storable` is true only when tags were read and `version.changed < start - kSettleNanoseconds`, with that constant fixed at 100 ms. The reason for the margin is that a change in the same tick of the file system's clock would not show in the version. The flaw is the tick size. With whole-second timestamps, a file changed in the same second as its read can show a change time up to two seconds before the read on FAT. That is far more than 100 ms, so such a file is kept, and the next walk trusts tags that may already be stale.

The margin has to grow past a FAT tick to some seconds. Raising the constant alone would force every test's `LetSettle` to sleep for seconds, because the tests write files and read them at once. So I make the margin a constructor argument of `CReadAhead`, stored in `m_SettleNanoseconds`. The production default is a few seconds, and the tests pass their own `kSettle` of 100 ms, which fits the 150 ms `LetSettle` they already use. I also move the comparison into a free function, `SettledBeforeRead(changed, readStart, settle)`, and give the last argument a default. That lets a test check the rule against fixed timestamps instead of real sleeps.

That test should pin the edges. A change after the read began is never kept, nor is one within the same second. A change two and a half seconds before the read, a FAT tick plus the half second, is not kept either. Three and a half seconds before is kept, and a day before is kept. The comparison stays strict, so a change exactly at the boundary is also rejected.

The test for an item read ahead of a write currently sleeps 200 ms and then takes whatever `Parsed()` says as its baseline. On a slow machine the helpers may not have finished, and a late parse after the write would hide the re-read the test is meant to see. Instead I compute the expected count: the written file, the 20 others, and one or two names depending on whether it is a hard link. A helper, `AwaitParsed`, polls up to 500 times at 10 ms and then waits another 100 ms so that any parse that should not happen gets a chance to show. Then the test asserts the exact count.

Two properties have no test yet. First, the window holds 64 items, so with the run at its first item the helpers read no further than the 63 after it. Second, the tags held stay within 16 MiB plus the item each thread is reading. To see the byte bound I need a `PeakHeldBytes()` accessor, updated in `Finish` right after `m_HeldBytes` grows. With 3 MiB titles, 6 MiB each in UTF-16, the bound is 16 MiB plus five items' worth, covering four helpers and the run. I also assert the peak exceeds one item's worth, so the test fails if nothing was actually read ahead.

The last test covers a walk reset after ten items. It must store nothing, so the places of the next whole walk count from that walk's own start. I delete a file the cut walk already returned, which shifts every later place by one. Then I check that a store-fed walk matches the fresh one, and that reinserting the missing item restores the original order. The parse count is bounded between 109 and 64 + 10 + 99. While here, the starting worker count should probably follow the process's CPU affinity rather than `hardware_concurrency`, and a write that first takes the library lock should note that another run may have written before it.